The cloud document client's WriteMode enumerators are spelled Replace and Merge, which is out of step with the lowercase enumerator style the rest of the codebase seems to use (AppLanguage::en, for example). Rename them to lowercase so call sites read consistently, and keep every caller and test building.

The enum class WriteMode { Replace, Merge } lives beside DocumentPath in the document-database client header. Other enumerators, such as AppLanguage::en, appear to be lowercase, so these two probably stand out only by spelling. The change is purely a rename: behaviour, ordering and the set of values stay the same. Replace stays the whole-document write and Merge stays the keyed merge. I'm not adding aliases for the old spellings. Keeping both names would leave two ways to write the same thing, and an enum class with no users outside the project gains nothing from them.

Every use must move with the rename, or the build breaks. That covers AppShellState's completeVerification and saveProfile, the default mode in RecordedDocuments::Write, and the native-documents, operations, save, preview and interests tests. It also covers the bad-answers test in this file, which passes WriteMode::Merge and WriteMode::Replace to documents.set and expects documentsCode failures. I'll still need to search for any remaining uses elsewhere. No new test is needed, because the existing assertions on write.mode already pin down which mode each write uses.